The band 5 simulated traffic has no historic group, such as the older one-sided exchanges and split-frequency exchanges between named stations. Listeners tuning band 5 should hear these alongside the existing shore, navy, numbers, weather and wartime material. That would make the band fuller and more true to its period.

This header already declares the scripted traffic generators: repeated calls, the RJF94 dialog, the GM1A cut-number message and Q7V's group broadcast. Nothing yet produces exchanges where only one side is heard. Band 5's part list has no slot for a historic group either. I'll declare one function per one-sided exchange (XVU, SEI/YTN, WSK, BZL, LKC, WNG). In each, one station's lines carry pauses where the unheard station would reply, all in one signal. The SEI/YTN one ends with YTN's figure-group message. For the split-frequency case I'll declare two functions, split_message for the calling side and split_answer for the QRV/QSL reply. Two functions fit because the two sides sit on different frequencies, and the message and answer texts become parameters so they can be reused.

A band_5_historic rows table, declared extern, goes into band_5_parts between weather and wartime. The row table and the function bodies still have to be written elsewhere. Tests should check that band_5_parts now holds the historic entry in that position. They should also check that each exchange is non-empty and that its pauses fall where the other station would speak.